The window tests open recordings through the window's old "load a KISS file" method, whose name reads like the byte-level helper that feeds a telemetry session. They also count channels by hand from zero up to the channel count. The window's open-by-path entry point is being renamed and a single way of walking every channel is being adopted across the project, so these limit tests must follow. What they check should stay exactly the same.

Today these limit tests call `w->LoadKissFile(PutData(...))` and assert it returns true. One test opens a file with no limits file present, then walks `ChannelIndex k = 0; k < kChannelCount` to check that each box is `kWithin` and not bold. The other opens `old.kss` and then `p.kss` to show that an earlier file's history is dropped. Elsewhere `LoadKissFile` is becoming `test::LoadKissFile`, a helper in `tests/recording_loads.h` that feeds bytes into a `TelemetrySession`. Having the window's open-by-path method share that name is confusing, so the window call becomes `OpenKissFileAt`. The folders test moves to the same call, so I switch all three call sites here and keep the `ASSERT_TRUE` on each result.

For the channel loop I use `for (ChannelIndex k : AllChannels())`, as the panel, the selection code, the fixtures and the channel-name test now do. That range should cover exactly the indices the old loop covered. If it skipped or added a channel, the "every box is within and plain" check would quietly get weaker. The `<< k` message still needs to print an index. The file contents, the expected tab lists, the `Limits` tab index 3 and the worst-record expectations all stay as they are. The tests keep pinning the same behaviour: no limits file means unbolded boxes within limits, and opening a new file replaces the old one's history.